The sector map's per-system drawing helper has the generic name DrawSystem. Other files use equally generic helper names and repeat definitions, so names clash or read ambiguously across the project. The sector map helper needs a name that is unique and says which map it draws.

Today DrawSectorMap advances BlinkCounter, draws the jump links in two passes, calls DrawSystem for every system from 1 through SystemCount, and then draws the quadrants. DrawSystem finds the system's cell with SectorCellOf and steps its blink slot when BlinkCounter reaches 19. The name only says "system", not which view it belongs to. The same cleanup renames other file-local helpers (Word becomes FactionWord, SystemName becomes NewsSystemName) and moves the duplicated IsSystemCode into a shared header. So the aim is that no two translation units define the same helper name, probably so they can be compiled together or read without confusion.

I could hide the helper in a file-local namespace, but unique names also help when searching and reading. Renaming it to DrawSectorSystem and updating its one call in DrawSectorMap is enough. Behaviour, the loop bounds and the blink stepping stay exactly as they are. I still need to check whether a header declares DrawSystem or another file calls it. A full build is the real test, because a missed call would fail to compile or link. The sector map should also look the same as before.